The main window still builds the whole delivery workflow by hand: the issue page, the list, the records page, the note header, the print-format chooser, the three print buttons and their handlers. The purchase, cheque and calculator subsystems already plug into the window on their own, so delivery is the odd one out and the window knows far too much about its internals. Delivery should plug in the same way, while tests and callers can still reach its parts through the window. The repeated "catch a database error and show it" code and the window-font setup should be shared, not copied into each window.

Right now the TForm1 constructor creates DeliveryPage, DeliveryListView (with two lambdas reading the company row), RecordsPage and NoteHeaderPanel. It wires the product picker and the numbering display, creates TSprnForm, and adds the zjdy, yldy and yhdy buttons to the delivery command strip. It connects the grid's focusIn to saveCustomer and finally enables the header panel. The storeForLater, previewPrint and directPrint slots live on the window too. By contrast, PurchaseModule, ChequeModule and CalculatorModule just go through installModule, and the window is a ModuleHost with addPage and a command strip. Delivery is the last subsystem hard-wired into the window.

I'll move all of that into a DeliveryModule, installed like the others. It is built from the store, MainData, the CompanyProfile, the DocumentNumbering and the TSpForm catalogue. So installModule has to run after m_company, m_numbering and m_products exist, which is after the point where the old code built the pages. The customer-panel check box stays wired in the window, because the customer tree belongs to the window and the module should not reach out to it. The window keeps deliveryPage(), header(), deliveryList(), recordsPage() and printForm() as one-line forwards, plus a delivery() accessor. That way tests and other callers that went through the window keep working. m_delivery starts as nullptr.

startUp has an ordering constraint I must keep. The records page's date range has to be set before activated(), so the note list is already open and activated does not read every stored note. The drop-down lists load after activation. The new note is started, with today's date and the next number, only after the customer tree is built. I'll expose three module calls in that order: prepareStart, loadLists and startNewNote. Selecting the delivery tab becomes setCurrentWidget(m_delivery->page()). Customer selection calls customerSelected() instead of reaching into the list. activated() currently resets the header's date picker under a QSignalBlocker. That reset is delivery behaviour and has to move with the module, probably into an activation hook. I still need to check where the module gets called on each return to the window so the reset isn't silently lost.

The three copies of guarded, in TForm1, DeliveryListView and the try/catch blocks in Txhdwform, become one shared error boundary. It catches DbError, shows the text through Dialogs, and returns whether the call succeeded. The bool return lets saveChanges collapse to one line. It also lets closeEvent post both sele_qry and seledt_qry with `ok = guarded(...) && ok`. That order matters: putting ok first would skip the second post after the first one fails.

The font block ("新宋体", 15 pixels) repeats in the window, the list grid and the company dialog, and the company dialog uses "宋体" instead. A small shared helper with a default face and a SongTi option covers both without changing what either window shows. The old includes for the delivery internals and the duplicated companyprofile include can go.

Tests should check a few things. After start-up, the delivery and records tabs exist with their old titles, the delivery page is current, and the header panel is enabled. The buttons named zjdy, yldy and yhdy are still on the delivery strip and still issue or print a note. The forwarding accessors return non-null widgets. Toggling the check box shows and hides the customer panel. A failing post on close shows the error, keeps the window open, and still attempts the second dataset.